The debugger's console runs file commands such as save and symbols on the window thread. When the target is a FIFO or pipe that nobody reads or writes, the window freezes: it stops drawing, ignores keys and won't even end on a signal. Open and Save in the main window already avoid this by doing their file work off the window thread. The console should get the same behaviour. The window should keep answering while a console file command blocks, and console commands should take turns with Open and Save so that only one file job runs at a time.

Today this file has a private helper, emu_run_file_job, that takes a shared emu_file_job_t. It starts a std::thread to run the job's work and sets done when it finishes. Meanwhile the window thread spins a QEventLoop, which a 10 ms QTimer quits once done is set. If done is set, the helper joins the thread and returns true. If the loop ended first because the program is quitting, it detaches the thread and returns false. A file-local flag, emu_file_job_running, makes emu_open_file and emu_save_file refuse to start while a job runs. All of this sits in the anonymous namespace, so the debugger window cannot use it. Its console commands probably run their file I/O straight on the window thread, and a pipe with no reader or writer hangs the whole GUI.

The fix is to let the debugger borrow this machinery rather than build a second one. I move emu_run_file_job out of the anonymous namespace and declare it in the header. Callers shouldn't have to build a job object, so it takes a std::function<void()> and creates the shared emu_file_job_t itself. The struct stays internal because only the worker thread and the poll loop share it. The running flag becomes emu_file_job_busy, still file-local, and a new emu_file_job_running() function exposes it. That way the debugger can ask whether a job is running, and the flag can only be set by the runner. Open and Save switch to the function form, and their lambdas are passed inline. The result and error stay in shared_ptrs captured by value, because on quit the thread is detached and must touch only what it owns. I'll repeat that rule in the header comment.

I don't want a second thread pool or QtConcurrent here. The point is that Open, Save and the console share one busy state. A single runner with one flag gives that for free and keeps the quit semantics the same everywhere.

On the debugger side, a run_busy wrapper sets busy_, disables the central widget and the actions that would touch the engine, then calls emu_run_file_job. While the nested loop spins, other things can still happen. Stop callbacks may arrive, so they are queued in deferred_stops_ and replayed afterwards. A close request is ignored until the job ends, since the work still uses the engine. If the runner returns false, the window is left as it is because the program is ending. I also need to check that the console path refuses or waits when emu_file_job_running() is already true, so that a console save can't start inside an Open's nested loop.

Edge cases: the nested event loop lets re-entrant menu actions fire. That is why Open and Save check emu_file_job_running() before showing a dialog, and the debugger greys out its own actions. A stop replayed by stopped() after the job must pass the same dbg_is_running check it normally does. A FIFO given to symbols should be refused as not a regular file. That check probably belongs in the symbol loader rather than here.

The test should make a FIFO and open a non-blocking reader. It runs "save <fifo> 0 10000" from the console, which is 64 KB as HEX and more than a pipe holds. A timer fires partway through and checks that the window is busy with its input disabled, then lets the reader drain. After that, input is enabled again and exactly 2048 × (11 + 64 + 2) bytes have arrived. Then "symbols <fifo>" with no writer should fail at once with the not-a-regular-file message. A guard thread opens the FIFO for writing after a delay, so a regression fails the test instead of hanging it.